Discarded result codes are easy to miss when they are silent, and in the wide-string DecodeBinaryData path the return of the UTF-8 conversion is dropped without a word. That ignored result should be explicit, so readers and the compiler see it as intended. The comment should also say that an early stop still decodes the text before it.

For non-narrow character types, DecodeBinaryData converts its text to the narrow StringT through Narrow::ConvertToCharType and decodes that. It calls the conversion as a bare statement and drops the returned code. That is deliberate: a conversion that stops early still fills the buffer with the text before the stop. Across the project, calls like this are being marked with static_cast<void>, with a short reason where the reason is not obvious. Examples are AppendItem ("grows or throws"), SetCount(0) and Clear ("emptying cannot fail"), and test set-up calls. An older (void) cast is also being rewritten in the same form.

I could check the result and return early. But that would stop decoding the prefix that the comment promises, so I keep the behaviour and cast. I also extend the comment to say that the truncated text is what decodes. Nothing changes at runtime. A test could fix in place that an input with an unconvertible character partway through still decodes its leading part. The empty-string branch skips the conversion and decodes an empty Narrow.